Every test that needs a private PostgreSQL server runs initdb from scratch to build its data folder. Running initdb each time is slow, and the time is paid again for every cluster that every test process sets up. The data folder that initdb produces is the same every time for a given user, so this work repeats. I want the test clusters to start noticeably faster while keeping the same database settings (superuser, UTF8 encoding, C.UTF-8 locale, peer and scram-sha-256 authentication). Several test processes must still be able to start clusters at the same time without getting in each other's way.

Right now, InitializeData in PostgresCluster hands the folders to the server user. It then runs initdb through AsServerUser into m_folder's "data" folder, with the superuser, UTF8, C.UTF-8, peer and scram-sha-256 auth, --no-sync and --no-instructions. After that it appends the test settings and the access rules. Only initdb's output is the same from run to run. The settings written afterwards depend on this cluster's listen mode and superuser. So the step worth caching is the initdb run itself.

My plan is to build a fresh cluster once per user and copy it into place with cp -a. The -a keeps ownership and permissions, which matters because the server user owns the files. The settings then get written into the copy as they are today. The shared copy lives under QDir::tempPath() in a folder keyed by geteuid(), so different users never share one. I treat the presence of PG_VERSION as the sign that the cluster is complete. I'd rather use that than the folder's existence, because a partly written folder must never count as ready. I considered a lock file, but a lock needs cleanup when a process crashes.

Concurrency is the edge case. Two processes may both find no template and both run initdb. Each one builds into its own m_folder "template" folder and then calls rename() to move it onto the shared parent folder. rename of a directory is atomic, and it fails when the target already exists and is not empty. So the second process gets a failure, removes its own copy, and uses the first process's template. After the rename I check PG_VERSION again and fail loudly if it is missing. That covers a temp folder on another filesystem, where rename also fails. The header needs the new private declaration, and the file needs QFileInfo.

A test should start two clusters one after the other and check that both come up with the expected superuser and authentication. It should also delete the shared template and start clusters in parallel, to confirm the lost race falls back cleanly.